Every tray label on a page is painted in the full style today. Some pages need a different style. The chapter and cover page labels (controls 2459, 2519, 2760 and 2848) should not show the media, and label 2463 should show only the tray's name. At the moment these pages print more than they should, and the text may not fit or may mislead. The labels need the style their page calls for.

PaintTrayLabelsOfPage now calls PaintTrayLabelFull in both of its paths. In the first path, with no item given, it walks kTrayLabels and paints the first label that exists, has a window and is not hidden, using WM_PAINT. In the second path it matches the given item's controlId against the table and passes the message through. The NoMedia and NameOnly variants already exist next to it; each just forwards a different style to PaintTrayLabel. Nothing chooses them per control, so the cause is simply that the style is fixed at the call site.

I'll add a small file-local helper in an anonymous namespace. It switches on item->controlId: 2459, 2519, 2760 and 2848 go to NoMedia, 2463 goes to NameOnly, and anything else goes to Full. Both paths will call it. The other option is to add a style column to kTrayLabels. That would be more data-driven, but it changes the row type and every row. The switch keeps the exceptions together and leaves the table alone, so I prefer it.

The helper must key on the control passed to it: the found label in the first path and the item in the second. The hidden and missing-window checks stay as they are.

A test should paint each listed control and check the style that reaches PaintTrayLabel. It should also check that any other control in kTrayLabels still gets the full style, and that both paths agree.